The status-screen presentation tests compare against exact English sentences: card titles, details, placeholder texts, tile values and score labels. Every time the wording or the Vietnamese translation is edited, these tests fail even though nothing about the behaviour has changed. The tests should instead check the rules. Which state gives which tone? When is a network's real name the title, and when is a placeholder used? When does a spinner show? When is scanning permission requested? Which situations must read differently from each other? Copy then stays free to change, while the behaviour is still protected. Texts must also still change with the language.

Today these tests pin literal strings. The connected Wi-Fi card has three tests that compare titles such as "Needs attention" and "No internet connection", and full sentences about NetworkManager and scanning. The Cafe Wi-Fi and captive portal tiles compare values like "Yes", "No" and "Unknown". The network list placeholder compares long detail sentences, and the work-ready stats compare "Pending", "Checking" and "Wait For Check". Changing any of that copy turns these tests red without any behaviour change. The Vietnamese tests elsewhere have the same problem, since they hard-code translations and even the table's size of 121.

What these tests really care about falls into a few kinds of rule. One is which rule picks the text, for example portal versus verified versus local only. Another is whether a real network name becomes the title. The rest are the tone, whether the view is loading, and whether two situations are told apart. I want a small helper, RuleTexts, that takes a rule name, the text the code produced and a label. It requires that the same rule always gives the same text and that different rules give different texts. It never needs to know the words. A rule whose title is "ready" and one whose title is "scanning" must not collapse into one string, but either may be reworded freely.

The connected-card tests become one table indexed by state, public-network match and location status. When a network name is known, the title must be exactly that name, since names are data and not copy. A failure's own message must be the detail verbatim. Everything else goes through the rule check. The table also has to pin the edge cases. A captive portal whose reported name is the placeholder "Wi-Fi" must not use that as the title, and the same applies to a connection reported as "Internet". A blank name with location denied must ask for scanning. Ready and scanning ignore a current SSID of "Cafe". For localization, I compare the ready card's title in Vietnamese against English and require that they differ. That replaces the old tile check, which depended on AppLocalizedText, whose include goes.

For the Cafe Wi-Fi tile I check relations instead of words. A known network shows even while a read is running, so isLoading is false. An enterprise network is muted and an open one is active, with different values. A name matching an open scan result gives the same value as the open record. The two hidden-name details differ depending on whether scanning permission would reveal the name. For the captive portal tile I check that the spinner appears only for unknown with a probe running, and not for online. The two suspected details, with and without a URL, must differ. The placeholder becomes a similar table of six cases, plus a check that the loading detail differs when a join is running.

I also tighten the numeric rules while I am here. I fold litBars into a pair list that covers -10 and 250. The score fraction must clamp a negative score to 0 and treat a missing score as 0. The checking text must differ from the pending text.

The dedicated test for isLocationNeeded goes. The denied case in the card table exercises it indirectly; the placeholder table passes locationNeeded directly. Whether the unknown-means-not-needed rule is still pinned somewhere needs a look. The localization, readiness and onboarding tests need the same treatment, with the localization tests reading expected translations from AppLocalizedText::vietnamese() rather than spelling them out.